The comments on the stream's running loss counters no longer match what they count. The lost count seems to be every packet missing at a declared gap, and the refused list leaves out some causes. Someone reading the counters should be able to tell exactly which datagrams land in each total.

The trailing comment on getLostPackets says only "packets missing at the gaps declared". The one on getRefusedDatagrams lists malformed, late, duplicate, too large or from another sender. The receiver and tracker work differently. A datagram from the camera's address but another port is refused unless a new session is expected and it begins a confirmed line of a new session. A far-ahead packet held as a line and dropped when the session goes on is refused as unconfirmed, never counted as lost. The receiver states that every refused datagram is counted once, as refused, never as lost too. So a late packet that arrives after its gap was declared must come off the lost total. A user adding the two counters would otherwise see it twice.

I want to spell this out above the declarations instead of in trailing comments, because the definitions no longer fit on one line. The lost comment should say it is the missing packets less those that came after all and were refused. The refused list should add another port and far-ahead packets that were never confirmed. The comment on getLostBytes stays as it is. The late and duplicate counters remain part of refused. The test should pin down that datagrams from another port, including a line of new-session first ids while no restart is expected, each count as refused and none as lost. A datagram whose UDP length is longer than what it carries is probably dropped by the receiving system before any socket sees it. The test checks those through the system's UDP counters rather than the stream's refused total.